Clicking the web link in the About window does nothing visible when no web browser can be started, so the click looks broken. The user should be told that the home page could not be shown and be given its address, so they can still go there.

Today `UrlOpener::open` returns nothing. `DesktopUrlOpener` calls `QDesktopServices::openUrl` and drops its result, so a failed launch cannot be seen by the caller. `FrmAbout` calls `m_urls.open` when the left button is released inside the label, and then has nothing to react to. I am making `open` return a bool that passes on `openUrl`'s result. `FrmAbout` will take a `MessageBoxes` as well and, on failure, show a box that gives the address. I prefer a return value over a separate error channel or a signal, because the opener is a small synchronous interface that the tests already fake.

Every implementation of `open` must now return a value. The quiet test services return true. This recording fake keeps appending each request and returns a settable `opens` flag, which defaults to true so existing tests keep their behaviour. Callers elsewhere probably still need a look. A test should set `opens` to false, click the link, and check two things: that the request was still recorded, and that exactly one message was shown whose text contains the home page address. With `opens` true, no message should appear.